A client that connects and then stalls or trickles bytes can tie up a connection thread for as long as it likes. The cancelable socket only gives up when the server stops, so a stranger can sit in the greeting or in a half-sent request indefinitely. We want per-connection time limits: the greeting, including the SSL handshake, finishes within a set time. Once a request has begun, a client that is not logged in must finish it in time, and a logged-in client must not let it stall. Waiting idle for the next request stays unlimited. A time-out should fail like a socket error, with "Connection timed out" in the text.

CCancelableSocket waits for readiness in WaitSlices, polling in 300 ms slices until the descriptor is ready or the stop flag is set, in which case it returns SB_CANCELED. Accept, Send and Receive all go through that loop. Nothing bounds how long a peer may take, so a peer that stops sending, or sends one byte just before each slice ends, keeps the thread busy until shutdown. The slice loop is already where time passes, so it is the natural place to enforce limits.

The callers need two kinds of limit. The first is a total budget from some starting point, for the greeting and for a stranger's frame. The second is a stall limit that resets whenever bytes move, for a logged-in client. I plan to keep both on the socket object as limits that stay set until cleared, with zero meaning off. Per-call timeouts would mean threading durations through CSocketRecvBuffer::ReceiveMessage and every send helper. A kernel receive timeout cannot express a total budget and knows nothing of the stop flag.

The request case is the awkward one. Waiting for a request must cost nothing, but the frame's clock should start at its first byte. So besides SetWaitLimits, which takes effect now, I want SetWaitLimitsFromNextByte. It leaves the limits pending until a send or receive moves bytes, and at that moment it records the start and last-progress times. To know when bytes moved, CBlockingSocket gets a virtual NoteProgress, called after each send or receive call that moved bytes. The base class does nothing with it; the cancelable socket uses it to activate pending limits or to refresh the stall time. ClearWaitLimits turns everything off, so the caller can scope limits around ServeRequest and RunGreeting.

Inside the slice loop, each poll waits for the shorter of 300 ms and the time left until the earliest active limit ends. That end is the earlier of the start plus the total limit and the last progress plus the stall limit, counting only limits that are nonzero. When the loop passes that end, it fails with SB_SOCKET_ERROR and a last error naming recv() or send() with "Connection timed out". To produce that text, WaitSlices needs the call's name. I still need to check how the one-slice mode behaves near a limit, and the stop flag should probably still win and yield SB_CANCELED. Deadline() exposes only an active total limit: it returns nothing while limits are pending or when there is no total. That lets the greeting give the SSL handshake whatever time remains.

The other pieces follow from this. The server context needs a limits structure that tests can shorten. The greeting code sets the greeting limit around the whole exchange. SslAccept needs a limits argument carrying the stop flag and the deadline. CSslConnection::Accept needs a give-up callback, asked at least every 300 ms, so the handshake honours both. ServeRequest picks a total limit for strangers and a stall limit for logged-in clients.

Tests should pin down several cases:
- A silent peer in the greeting is cut off after the greeting limit.
- An idle connection between requests is not cut off.
- A stranger trickling a frame fails once the total passes, even though bytes keep moving.
- A logged-in client sending steadily survives, but one that pauses past the stall limit does not.
- Stopping the server still yields SB_CANCELED.
- A time-out's error text names the call and "Connection timed out".